When the client or the updater elevates itself through pkexec to write into a protected folder, the polkit prompt does not name Corvane. The elevated program also has to be told where the operator's Documents folder is before its log and settings end up there. When the elevated updater hands the client back, the client can still run as root or with root's home and session. I want three things: a prompt that names Corvane, log and settings in the operator's Documents, and a relaunched client that runs entirely as the operator. I also want `--version` on the command-line tool, the dev server, and the updater without a display.

Today, when a folder needs writing and pkexec is available, avviaProgramma runs pkexec with `env` as the program. That `env` call carries DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and CORVANE_DOCUMENTS_DIR, followed by the real program. Going the other way, an elevated program with no folder to write wraps the client in `runuser -u <name> --` when runuser is found in /usr/sbin or /sbin. If runuser is missing, nothing changes and the client is started as root.

The prompt problem comes from the wrapper. Polkit picks the action, and with it the message that names Corvane, by the path of the program it is asked to run. With `env` in front, that path is env's. So pkexec must be given the program itself, with its arguments, and the hand-built environment has to go. As far as I know, polkit keeps the display for the matched action. What I lose is the Documents hint. The elevated process has to find that folder on its own, so I need a function that every elevated entry point calls first in main, before QApplication. The client's and the updater's main need that call. For the updater it sits after an early `--version` answer, so that option works without a display.

That function only acts when pkexec elevated us and CORVANE_DOCUMENTS_DIR is not already set. It looks up the home of the PKEXEC_UID user and reads XDG_DOCUMENTS_DIR from home/.config/user-dirs.dirs. It strips the quotes and expands a leading $HOME. It accepts only an absolute result and otherwise falls back to home/Documents. The folder-lookup code probably reads CORVANE_DOCUMENTS_DIR, so setting it with qputenv should be enough, but that needs a look. I also record that the variable was adopted. A user program started later then does not inherit it and works out its own Documents folder.

For the hand-back I don't want to depend on runuser being installed, and I want to control what the child inherits. So I drop privileges myself. Before forking I gather everything from getpwuid and getgrouplist. getgrouplist retries once with the size it reports and falls back to the primary gid alone. I also build the environment, argv and envp. The environment loses PKEXEC_UID, the SUDO_* variables, MAIL, the XDG_*_HOME overrides and the inherited bus address. It gets the user's HOME, USER, LOGNAME and SHELL. XDG_RUNTIME_DIR is /run/user/<uid>, but only if that directory exists and belongs to the user. The bus address is set only if a bus socket sits there. After fork I use only calls that are allowed in the child of a threaded program.

A double fork detaches the client and lets me reap the intermediate at once. A pipe opened with O_CLOEXEC carries an errno back if chdir, setgroups, setgid, setuid or execve fails. The pipe also carries EPERM if setuid(0) still succeeds after the drop for a non-root user. EOF on the pipe means exec went through. Errors from the child come back in Italian and name the program and the user. execve does not search PATH, so programma has to be a full path; the callers probably already pass one, but I should check.

Tests should pin down the Documents lookup: a quoted $HOME path, a relative value that gets ignored, a missing file falling back to home/Documents, and an absolute path outside home. They should also check that an unknown uid yields the "sconosciuto" message. Another case: when run as root in a test environment, a nonexistent program reports its errno through the pipe instead of claiming success. Separately, the CLI and the dev server each gain a `--version` flag that prints the name and the client version.